Rendering a recording is slower than it needs to be. Before anything else, it reads the whole raw.mp4 just to confirm it has a video stream and to learn its frame times. It does this even when the file opens as video and states its own length, which is the usual case, so long recordings pay for a full read they never use. Drop that cost from the normal path. Two failures must still be told apart: a file that cannot be read at all is a platform error, and a sound-only recording is a writer error saying "raw.mp4 has no video". Either way the folder keeps only raw.mp4 and script.json.

Right now `build` calls `Media::readVideo(raw, false, &error)` first and returns early on a read failure or on `videoStreams == 0`. Only then does it open `Media::VideoReader`. The `info` it gets is used once more, as a fallback length (`info->times.back()`) when `reader->duration()` is not positive. So every render reads the file twice, and the expensive pass is needed only in two cases: when the reader cannot open the file, and when the file gives no length.

I'll open the reader first. If the open fails, I run `readVideo` only to find the cause. If that read fails too, it's a platform error with its own message. If it succeeds but shows no video streams, it's the "raw.mp4 has no video" writer error. Otherwise I report the reader's error. I use a separate `readError` string so the reader's message isn't overwritten before I return it. When the reader opens but the duration is zero or less, I call `readVideo` then. A failed read there is a platform error. An empty `times` leaves `rawLen` as it was.

While here, `blank` should use the shared `Characters::isHorizontalSpace` instead of the local `horizontalSpace` copy. That copy treats tab and `Separator_Space` as blank; I still need to check the shared one matches, since caption blank detection depends on it. In the failure branch after `finish`, I want to drop the explicit `QFile::remove(*out)`. That is only correct if `writer->cancel()` already deletes the partial output, so I need to confirm that. The existing test that expects no video left after a failed render should catch it if not.

A new test should cover two files: garbage bytes, expecting a Platform kind with a non-empty detail, and a tone-only file, expecting a Writer kind with exactly "raw.mp4 has no video". In both cases the folder should hold only raw.mp4 and script.json.